Find and Replace in the code editor are two bare text prompts. Replace rewrites every hit in the active window without asking. There is no Find Next or Find Previous, the search can't be limited to the current procedure or widened to the whole project, and nothing remembers the last search. Users need real Find and Replace dialogs with scope and direction choices, F3-style repeat searches, and the word at the caret pre-filled.

Today IdeMainWindow::findInCode and replaceInCode each pop up QInputDialogs. Replace walks document()->find over the whole editor and inserts the replacement at every hit. The Finder core already matches with options and ranges, and findInProject already lists component, line and line text. What is missing is state that outlives the dialog and the ranges the dialogs need. I'll keep the last request as a plain struct in the core: what, with, options, a direction (Up, Down, or All, which wraps), and a scope (Procedure, Module, Project). The UI moves into its own commands object, so the main window only wires menus, including the Find Next and Find Previous entries.

For the procedure scope, procedureRange goes from a header's line start to the next header's. Blank and comment lines after End Sub stay with the procedure above. Text before the first procedure is the declarations, and code with no procedures is one range. It has to use the findProcedures line numbers and count CR LF, lone CR and lone LF as line ends. wordAt clamps the position and picks up the word ending right at the caret too. ProjectMatch gains a 0-based column so results can select the hit, plus equality for comparisons. Tests should cover the range boundaries, a lone LF, caret positions out of range, and the columns.